Several report and export sources each carry their own private copy of the same small wrapper that turns a u"Russian\r\nEnglish" literal into a QString and then passes it to tarvex::Pick. This is duplicated boilerplate. It invites drift, and identical file-local names in different sources can clash if translation units are ever combined. The wanted outcome is that tarvex::Pick accepts a u"..." literal directly, so every caller uses the same entry point. The texts the reports and workbooks print must stay exactly as they are today.

Near its top, in an anonymous namespace, this file defines `pick(const char16_t*)`. It only wraps `tarvex::Pick(QString::fromUtf16(text))`. `MethodResultRows::header` then calls it for every column title except `IdentValue`: number, name, retention time, window, group window, detectors, coefficients, units and so on. Each title is a bilingual literal split by "\r\n", and Pick chooses the half that matches the current language. The other sources I'm touching have the same four-line helper word for word: the passport builder, the column-text listing, the workbook writer and the method section writer.

Nothing is broken in behaviour. The issue is that one conversion is spelled out in five places. These helpers share a name and a signature but live in separate anonymous namespaces. If the sources were ever built together as one unit, for example in a unity build, they would probably collide. The conversion belongs next to Pick itself.

So I'm adding a second Pick overload to the tarvex header, taking `const char16_t*` and forwarding to the QString version through `QString::fromUtf16`. It is declared inline so it can live in the header without link problems. I prefer this to keeping the local helpers under unique names, because the helpers add nothing, and callers read more clearly as `tarvex::Pick(u"...")`. I also prefer it to `QStringLiteral` at every call site, which would mean rewriting every literal and gains nothing for strings that are split at run time anyway.

A u"..." literal decays to `const char16_t*`, so it is an exact match for the new overload. I don't expect ambiguity with the QString overload, though I still need to confirm it compiles cleanly with the project's Qt version. The "№" and Cyrillic texts pass through `fromUtf16` exactly as before, so the header strings keep the same content. Only the spelling of the call changes. In this file that means deleting the helper and writing `tarvex::Pick` in `header`. The `IdentValue` branch builds its title another way, and `number` doesn't call Pick, so both stay as they are.

Elsewhere, every other call site loses its local `pick` in the same way. The method section writer defines `kFirstColumnWidth` and `kWidestColumn` in its anonymous namespace. The listing source also has a `kFirstColumnWidth` with the same value of 5. For the same merging reason I'm renaming the method ones to `kMethodFirstColumnWidth` and `kMethodWidestColumn`, and updating the width computation in `appendSection`. I should search the rest of the project for any remaining `pick(u"` users or other copies of the helper, since those would stop compiling once their local definition is gone.

A test should pin down the wanted behaviour. `tarvex::Pick(u"A\r\nB")` should return the same result as `tarvex::Pick(QString::fromUtf16(u"A\r\nB"))` for language index 1 and for language index 2. A language outside 1 or 2 is reset to 1 first, and that should still hold through the new path. The existing report and workbook output tests should still produce the same column headers, passport labels and sheet names. In particular, `header` should still return the component or group variant for the components and groups tables, and the index-interval versus time-interval title depending on `bMeth_IdentMode()`.